Each GUI benchmark keeps its own way of measuring how long the GUI thread stalls. The thumbnail-scan benchmark counts wall-clock gaps between ticks of a 1 ms timer. The attachment-page benchmark uses a 5 ms heartbeat and reports wall and CPU time. The sort/filter benchmarks carry yet another copy of a thread-CPU clock. On a shared machine the wall-clock gaps include time spent waiting for a core, and the figures from different benchmarks are not comparable. I want every benchmark to report GUI stalls through one common probe, measured the same way, so the numbers mean the same thing everywhere.

Today BM_GuiGapDuringScan uses a local template, longestGapMs. It starts a QTimer with a 1 ms interval and runs the given work, which pumps the event loop. On each timeout it records the largest wall-clock distance between turns, and it takes one more sample after the work returns. It uses that twice: once for the large scan with thumbnails made off-thread, and once for the "before" case, where the store decodes six pictures on the GUI thread. Both results are pure wall time in milliseconds.

The trouble is that wall time on a shared machine counts the moments the GUI thread sat runnable but without a core. That inflates the gap in ways unrelated to the code under test. The attachment-page benchmark already saw this and kept a second figure based on CLOCK_THREAD_CPUTIME_ID, with its own 5 ms heartbeat. The sort/filter benchmarks keep a second copy of that thread-CPU clock. So there are three ways of measuring, two timer intervals and two notions of "stall". I want a single shared probe that beats on the GUI thread and reports the longest gap less the time spent waiting for a core. The thread-CPU clock should be exposed by the same probe, so the sort benchmarks can drop their copy too.

I could have copied the attachment benchmark's CPU-aware probe into this file. That would only add a fourth copy, and the two stall benchmarks would still differ in interval. Moving the measurement behind one shared interface means fixing or retuning it later touches one place. In this file, longestGapMs goes away along with the QTimer include. QElapsedTimer stays, because the total scan-to-thumbnails time is still wall time, and that is intended. The header comment needs to say it reports the probe's longest stall rather than the gap between event-loop turns.

A few points need care. The shared probe must still take a final sample after the work returns, as longestGapMs did. Otherwise a stall at the very end, such as the SetDatas fill followed by processEvents, would be missed. The attachment benchmark takes the best over iterations starting from a worst-case value, while this file overwrites gap every iteration and keeps the last. I leave that as it is and only read stallMs from the result. The counter names longest_gap_ms and gap_before_6_photos_ms stay, so existing readers of the output keep working, even though the figure now excludes waiting time. This probably makes it a bit smaller than before on a loaded machine.

A test of the probe should pin down two things. First, a deliberate busy block of known length on the GUI thread shows up as a stall at least that long. Second, an idle loop reports only about the heartbeat interval. It should also check that a stall occurring just before the work returns is still counted.